The PNG codec reports failures only as a text message. Whether a failed read was damage in the file or just one of our own limits (a metadata chunk past its cap, or too many texts) is passed on through a separate flag in the header and a separate query on the decoder. Callers cannot tell a damaged file from one that hit a limit, ran out of memory, or could not be written without poking at those side channels. We want every PNG read and write failure to carry its kind along with its message, the same way across the codecs, so the host can name the failure correctly.

Right now the PNG entry points take a std::string *error and fill it with libpng's text. There is one exception: where an allocation failed, they fill it with kOutOfMemory. The distinction between damage and a limit travels separately. OpenPngDecoder clears header->stoppedAtLimit up front and, on a failed header read, copies decoder->limitReached into it. Other failures are meant to be asked about through PngReadStoppedAtLimit. So the header struct carries a field that only means something after a failure, and a caller has to remember which side channel goes with which call. An out-of-memory failure is only recognisable by comparing message text.

I want each call to take a Failure * from host/failure.h that holds both a kind and the text. On the read side, a jumped-out call becomes FAILURE_OUT_OF_MEMORY when the error record saw an allocation fail. Otherwise it becomes FAILURE_TOO_LARGE when limitReached is set, and FAILURE_BAD_INPUT when it is not. A small helper picks between the last two so that the header read, the row reads and the finish all classify the same way. The encoder calls report FAILURE_CANNOT_WRITE or out of memory. With the kind carried in the failure itself, stoppedAtLimit and PngReadStoppedAtLimit are no longer needed, so I drop them rather than keep two sources of truth. I keep the header comment describing the read and write failure kinds so callers know what to expect.

There are two edge cases. A failure before ReadPngHeader runs, where png_create_info_struct returns null, has to set out of memory explicitly. An allocation failure reported only as a warning must still turn a call that did not jump into a failure, which NoAllocationFailed keeps doing with the new type. An error that jumps after an earlier allocation warning should also count as out of memory, not as damage.

Callers have to follow. The image codec layer is probably moving to per-kind decoder and encoder classes that take Failure *. The file round code needs SystemError and CheckInput to report kinds, such as FAILURE_NO_INPUT for a missing input. Anything that read stoppedAtLimit or PngReadStoppedAtLimit needs a look and should switch to the failure's kind. Tests should pin down the following: a PNG with an oversized metadata chunk, or too many texts, fails as FAILURE_TOO_LARGE. A truncated or corrupt file fails as FAILURE_BAD_INPUT. Messages are unchanged from before. A write to a file that cannot be written reports FAILURE_CANNOT_WRITE.